The mouse wheel does nothing over the flexible grid's widget, so users cannot scroll its rows with the wheel the way they can in other grids. I want the wheel to scroll the grid as its scroll bars do, a few rows per notch, and to raise the grid's Scroll event, because a table grid loads its rows there. A sideways wheel, or the wheel with Shift held, should scroll the columns instead.

GridWidget handles resizing and painting and owns the scroll bars hbar_ and vbar_, but it has no wheelEvent override, so a wheel turn does not scroll the grid. The bars already turn a wheel event into a scroll of wheelScrollLines steps, and the grid's scrolling and its Scroll event probably follow from the bars' value changes. So the simplest path is to send the wheel event on to the right bar rather than work out a new top row myself. That way the wheel and the bars scroll the same way. I ignore the event when the widget is detached, when the target bar is hidden, or when the grid doesn't take input, so it can pass up to the parent.

The direction is horizontal when the x delta is larger in size than the y delta, or when Shift is held. A Shift-held vertical wheel has no x delta, so I build a new QWheelEvent with both deltas transposed and Shift cleared, and send that to hbar_. The tree widget needs the same kind of forwarding to its single vbar_. The test should send one notch down and expect topRow to become 1 + wheelScrollLines with one LyrGrid_Scroll event, then check that a notch up goes back to row 1 and that the tree scrolls too.